The sources are formatted by hand, and it shows. Trailing comments on byte tables sit at different columns from block to block. Empty class bodies are written one way here and another way there. Long calls and test-instantiation lists wrap wherever their author broke them, and one test packs five assignments onto a single line. Reviews get noisy because every edit also re-aligns things by hand. I want the DHCP server, its tests, and the neighbouring test files brought into one consistent style, with no change at all to what any code or test does.

The test file has several patterns that each look different. In `OfferToSupportedMacByteForByte`, the comments on most rows of `fixedPart` are aligned at one column, but the chaddr row and the row of ten zero bytes are longer and push their comments further right. The table looks ragged. `optionPart` uses the same wide column even though its rows are short. The three parameterised fixtures, `DhcpServerRequestTest`, `DhcpServerUnansweredTest` and `DhcpServerAddressTest`, close with `{}`. Their `INSTANTIATE_TEST_SUITE_P` calls open `::testing::Values(` at the end of the first line and then indent the cases by hand. `DroppedDatagramLeavesNoTrace` writes `m[240]` through `m[244]` as five statements on one line.

None of this is a bug. It is drift that comes from formatting by hand. I'd rather apply one formatter style mechanically than fix each spot by eye, because the same drift shows up elsewhere. The server source has hand-wrapped `&&` chains and `Log` argument lists. The integration test has an include out of order, with `<regex>` before `<optional>`. The version-encoder test has one-line function bodies and `&` placed next to the name. Doing everything in one pass keeps later diffs about content only.

The formatter treats each contiguous run of trailing comments as its own alignment block. In `fixedPart`, the whole run, including the comment after the closing `};`, lines up with the longest row, which is the chaddr row. `optionPart` is its own block and shrinks to fit its longest row, `1, 4, 255, 255, 255, 0,`. I have to check that every byte value and every offset comment survives unchanged. The tables are compared byte for byte against the server's reply, so a dropped or reordered element would silently change what the test pins. The same care applies to the case structs. Adjacent string literals such as `"[RECV] DHCP_REQUEST 192.168.0.5\n"` followed by the NAK line must stay adjacent so they still concatenate into the expected trace. The naming lambda `[](const auto& info) { return std::string(info.param.name); }` must stay the last argument, so the generated test names don't change.

Some packing changes readability, and that is acceptable. In the unanswered-types instantiation, the formatter puts two `UnansweredCase` entries per line instead of one. The list is harder to scan vertically, but the contents and order stay the same. Splitting the five `m[...]` assignments onto their own lines actually makes the malformed option bytes easier to read.

There are other places to look. In the server source, the comments inside the `Init` readiness chain must stay attached to the `&&` terms they describe after rewrapping. The `Log` format strings must keep the same arguments in the same order. In the integration test, moving `<regex>` after `<optional>` should be harmless, but I want a build to confirm it. The `WireCase` lambdas there get reindented heavily, and their embedded `"...\0"s` literals must come through intact.

No new test is needed, since behaviour must not change. The existing suites are the check. Every instantiated case should keep its name and expectation, and the byte-for-byte offer test should compare the same 300 bytes. I'd also run the formatter a second time to confirm that it changes nothing, so the style stays stable from here on.